The quality page and the code around it only know two languages: Chinese on or off. The page asks the messenger whether it is "chinese", and every label, verdict, formula name, history column and report heading gets picked with a true/false flag. That makes it impossible to add or select a language other than Chinese or English without touching every call again. The language choice should be passed around as a real language value throughout the quality page, history export, report and CLI paths. What users see in Chinese and English must stay exactly the same.

Right now QualityPage has a chinese() helper that returns controller_.library().messenger().chinese(). Most retranslate and show methods cache it in a local bool called zh and pass that into BilingualText::in, DifferenceMethod::label, describeDirections and judgement, while the plot's setPlot gets chinese() directly. setLanguage takes a bool and forwards it to messenger().setChinese. The flag is everywhere, and it caps the application at two languages.

The cause is that "which language" was modelled as a boolean. The other pieces that receive it have the same bool-shaped signatures: DifferenceMethod::label, describeDirections, QualityStore::writeHistoryCsv and exportHistoryCsv, the report painters, and the CLI's cli.chinese(). So the page cannot be fixed alone. It has to move in step with them, and the messenger has to expose a language() getter and a setLanguage setter. I'm switching all of these to take a const Language&. The one place that really branches on Chinese, the separator in describeDirections, asks language.isChinese() instead of reading the raw flag.

One option is to keep the bool helpers and convert at the edges. That would leave two sources of truth and would still block a third language, so I'm not doing it. Another is to pass a locale string. But BilingualText::in already centralises text selection, so giving it a Language object keeps that choice in one place. In QualityPage I'm replacing chinese() with language() and the zh locals with a Language local. Because the member function now has the same name as the local variable, the initialiser has to call this->language(). A bare language() there would refer to the variable being declared, not the member function. setLanguage will take a Language and call messenger().setLanguage. Callers of QualityPage::setLanguage, and whatever calls it from the main window, probably need a look. plot_->setPlot also needs an overload or a changed signature that takes a Language.

A few strings in this file still go through tr(), such as the table header "色卡库" and the box title "历史记录", while the others use the bilingual tables. Those tr() paths stay as they are. Only the strings that were selected by the flag are affected. The CMC combo label is still the formula name followed by "(l:c)". The history tolerance cell still reads "method ≤ limit", or the unknown-tolerance text when the tolerance is not known. Rejudged entries still show the verdict followed by the judgement in parentheses. Only the argument type changes here, not the formatting. Reformatting long lines to fit the column limit is cosmetic.

Edge cases to keep in mind. describeDirections keeps joining with "、" for Chinese and ", " otherwise, so whatever Language maps to "not Chinese" must get the comma join. CSV headers, the printed report and CLI help text must resolve through the same Language so they match the UI. Any language not covered by the bilingual table depends on how BilingualText::in handles it, probably by falling back to English. That still needs checking.

Tests should pin down a few things. DifferenceMethod::label and describeDirections should return identical strings for a Chinese and an English Language as they did before. writeHistoryCsv headers and verdict cells should match in both languages. Switching QualityPage::setLanguage should retranslate the verdict, the formula combo entries and the index column header. A round-trip through messenger().setLanguage and language() should preserve the chosen value.